Card code uses the word "view" for where a card lives: slot 1, slot 2, or an image file. That clashes with the real views, the on-screen card list widgets, so "View::File" and "CardView" get confused when reading command code. The three places should be named as card locations, with the file case read as an image file rather than a file view. The history, undo, check-card, folder and menu code should all use that naming. Behaviour must stay exactly the same.

Right now the history commands loop over kViews to wire each place's Undo, History and menu aboutToShow signals. UpdateUndoCaption, Undo, FillHistory, ShowHistory and Recover all take a View, and the header includes card/View.h. The enum is a location type: session.Loaded(view), session.Volume(view), IsSlot and the per-place menus all key off it. Calling it View while CardView is the widget invites mistakes, and View::File reads like a file-browser pane when it means the card image.

I am renaming the type to CardPlace and giving it its own header. The list becomes kCardPlaces, the index helper becomes PlaceIndex, and the file member becomes CardPlace::Image. I am also updating the other users together: CheckCardCommand, FolderCommands, CardMenus and MainWindow all build against the same enum. I am leaving the parameter name `view` alone in these functions. Renaming every local variable would make the change much larger and touch the lambda captures for no behavioural gain, and keeping the name keeps the rename mechanical. The alternative would be a type alias, keeping View alongside CardPlace. I am not doing that, because it keeps the confusing name alive and lets new code pick either one.

Anything that still spells View, kViews, ViewIndex or View::File elsewhere needs a look, because it will fail to compile after this. FolderCommands also swaps its CardUi include for CardFeedback, which probably belongs to a related split and needs checking. A test should confirm that PlaceIndex keeps the Slot1, Slot2, Image order of 0, 1, 2. The check-card dialog name table and the CardMenus prefix choice both depend on that order. Each place's Undo and History actions should still reach the same session volume as before.